The fast path for runs of 18-digit numbers only reports whether each line passes. It does not say why a line fails. Callers who want the actual findings, such as an unlisted region, a bad birth date, a wrong check character or a date too late, must re-judge failed lines one by one. The SIMD path should report per-line findings the same way the full judge does, so bulk validation stays fast and still explains its results.

Today JudgeSsse3 runs the vector work on each line of the run. It computes the digit test over the first sixteen bytes, the tens/units pairs and the weighted sum. Then it ORs the boolean from Passes into a uint64_t at bit i and returns that mask. The shared helper in the kernels header is being replaced by JudgeLine, which takes the line index and writes into a RunVerdicts. It sets the line's judged bit and its findings word, a bitmask of ErrorNumber values. So this kernel stops returning a mask and takes RunVerdicts by reference. The AVX2 kernel and the portable model get the same signature. The dispatch through KernelOf, and the callers of the kernel pointer type, probably need a look as well.

In this kernel each loop iteration handles exactly one line, so I just hand i, line and the vector results to JudgeLine. There is no tail masking here, unlike the AVX2 odd-count case, which now skips its duplicated lane instead of clearing a bit. Tests should compare every kernel against the portable one on lines of the judged shape with each finding. They should also cover lines that are not of that shape and must stay unjudged, plus odd counts and a full-length run.